When a library backup fails, nothing is written to the application's log. The user may see the failure message at the time, but afterwards no record shows what went wrong. Failed backups, restores, checks that cannot open the library, and failed library copies should each leave a warning in the log. That warning should say which paths were involved and why it failed, so problems can be diagnosed afterwards. A cancelled operation is not a failure and should not be logged.

Right now LibraryBackup::backUp returns an Outcome with ok, cancelled and message, and leaves any reporting to the caller. It has many early returns. The first is the makePrivateFolder check, and the copy and rotation steps probably add more. Putting a log call before every return would be repetitive, and a new failure path added later would slip through. So I'll move the current body unchanged into an anonymous-namespace function, backUpUnlogged. It will bring in the LibraryBackup names with a using-directive. The public backUp then becomes a thin wrapper that calls it and checks the result once. It warns through qCWarning on the lcLibrary category, which comes from LibraryLogging.h, and includes libraryPath, folder and outcome.message.

I log only when the outcome is neither ok nor cancelled. A user cancelling the progress dialog is not an error. Rotation deletions that fail quietly remain as they are today, because they never set ok to false. I'll wrap LibraryRestore::restore the same way, and add direct warnings where LibraryCheck::run cannot open the file and in LibraryCopy::fail. A test should pin down three things: a backup into a folder that cannot be created logs one lcLibrary warning with the message, a cancelled backup logs nothing, and the returned Outcome is the same as before.